The handler query tests repeat the same scaffolding in every file. Each fixture declares its own test database member and pulls in the same support headers. Several behaviours that belong together are spread across separate tests with their own seeding and setup: updating a library that does not exist versus updating one whose write fails, and the library-name length limit versus writing and reading back the longest allowed name.

I want these tests to share the common database fixture used by the other suites and to group related checks. The assertions should stay as strict as they are now, including the 512-byte name boundary and the "refused whole" rule, and the suite should be less work to read and maintain.

Right now `HandlerQueries` derives from `::testing::Test` and holds its own `tktest::TestDatabase db`. The transaction, procedure-binding and list-procedure suites are moving onto a shared `tktest::DatabaseTest` base that comes with the seed helpers. The fixture here still calls `db.exec`, `db.scalar` and `db.text`. Once I drop the member, those calls will presumably resolve to a `db` provided by the shared base. I need to confirm that base exposes the same interface before I rely on it. The `run` helper stays as it is.

The library update has two negative tests that each seed libraries and pools and each build their own `MMLibrary`. The first aims the update at `LibraryId = 99` and expects a nonzero result with a non-null error string. The second injects a `rowUpdate` failure with code 204 and text "locked", then expects exactly 204, a non-empty error string, and library 1 still named "DiskLib". Both cover one idea: an update that finds nothing or fails is not a success. I will run them in sequence in one test that seeds once and reuses the table, moving its where clause from 99 to 1.

The check that no row carries the alias 'x' moves to the end of that test. It then covers both attempts, not just the first. One thing to keep in mind: the injected failure has to apply to the second call only. The first call must complete before the injection, and it does, since the injection happens between the two calls.

The name-length test loops over a table of `{length, fits}` pairs. Every entry in that table satisfies fits exactly when length <= 512, so I can drop the struct and compute the expectation inline from a plain list of lengths: 0, 1, 511, 512, 513, 514 and 4096. The list is ints bound to `size_t`, which is harmless for these values.

I am also dropping the initial `setAliasName("DiskLib")` assert. Each iteration first sets "before" anyway, so that first assert added nothing. The refused-whole check stays: after a failed set, `AliasName` must still read "before". So do the null-pointer refusal and the `kAliasNameMax` of 512.

The separate "longest name" test builds its own row, writes a 512-byte name starting with a quote and ending in 'Z' to library 2, checks it via SQL, then reads it back through a fresh `MMLibrary` reader. I am folding it into the length test. The same `row` now carries the 512-byte name. It has to, because it currently ends the loop holding "before", so the new name has to be set explicitly. The read-back goes through the same `table`, whose where clause already targets `LibraryId = 2`, so `getOneRow` fetches the updated row without a second object.

The leading quote still exercises escaping in the update. That is the point of keeping it, not just the length. I am replacing the old test names with a comment above the merged test so the intent of both halves stays readable.

The merged tests need to pin down several things. Lookups that find nothing and injected failures both return non-success with a usable error text. The engine's own code, 204, comes back unchanged. A failed write leaves the stored alias intact. Names of 512 bytes or less are accepted and names over that are refused without touching the field. A maximal name containing a quote comes back byte for byte through both SQL and the handler's read path.

Merging trades some failure isolation for less setup. `SCOPED_TRACE` on the length and the distinct expectations should still make a failure easy to locate.